Numbers very close to the largest double are written to the XML entry as fifteen digits that round past the largest double. Such text then fails to read back. Any finite number we write should parse again, so these values need to come out slightly smaller instead of unreadable.

Today formatNumber just returns FloatToStr(v, decimalPoint()). FloatToStr keeps fifteen significant digits. For a value next to DBL_MAX those fifteen digits round upward to something like 1.79769313486232e308, which is beyond the largest double. parseNumber, or anything else that reads the entry, then cannot convert it. Infinities and NaN are a different matter: they are not finite numbers, and I leave them as they are.

I could clamp the value to a threshold before formatting, but the exact point where rounding starts to overflow depends on how FloatToStr rounds. So I test the output itself. I format the value, try TryStrToFloat on the text with the same settings, and only if a finite value fails to read back do I replace it with 1.79769313486231e308. I keep its sign with std::copysign. That constant is rounded toward zero, so it is readable, and the loss is less than one unit in the fifteenth digit. A test should round-trip DBL_MAX and -DBL_MAX through formatNumber and parseNumber and check that the result is finite, keeps its sign and lies close to the input. Ordinary values should format exactly as before.